The serial port list only ever offers ttyUSB, ttyACM and ttyS devices. On a Raspberry Pi the on-board UART is ttyAMA0 and never appears. Bluetooth serial links (rfcomm0) and USB adapters whose vendor driver names its devices differently (for example ttyXRUSB1) are missing too, so users cannot pick the line their splicer is actually on. Please list every tty that has a driver behind it. Keep USB adapters first and on-board UARTs next, and put the others after them. Virtual consoles and UART placeholders with no hardware behind them must still stay out of the list.

Right now `ParseTtyName` walks `kFamilies` and accepts a name only if it starts with one of ttyUSB, ttyACM or ttyS and the rest is one to six digits. Everything else returns nothing, and `DiscoverPorts` skips it before it even checks `HasDriver`. So a port is invisible just because of its name, even when a driver is bound and the hardware is real. ttyAMA0, rfcomm0 and ttyXRUSB1 all fall out this way.

I could grow `kFamilies` to cover them, but that is the same whitelist problem again. The next vendor driver or board UART would be missing too. The real gate should be whether a driver sits behind the entry, and `HasDriver` already checks that. So I'll parse names generically. The prefix is everything before the trailing run of digits, found with `find_last_not_of("0123456789")`. The number comes from those digits, capped at six as before. `TtyName` keeps a family index for ordering. A known prefix gets its position in `kFamilies`, and any other prefix gets `kFamilies.size()`, which puts it after the known ones. I also store the prefix string itself. The sort compares family first, then prefix, then number. Among the known families the prefix is identical, so their order stays as it is. The others come out grouped by name, each in natural numeric order.

The edge cases have to be read carefully. An entry that is all digits makes `find_last_not_of` return npos, and npos + 1 wraps to 0. That leaves the prefix empty, so I reject it. A name that does not end in a digit, like "console" or "ttyS1a", has empty digits and is rejected too. With digits guaranteed, the accumulation loop no longer needs a per-character check. The virtual consoles tty0, tty1 … now parse with the prefix "tty", and "vt" is a driver, so I have to exclude them by prefix. The placeholder filter matters as well: the code comment says the 8250 driver registers placeholder UARTs whatever their name. So `HasRealUart` should apply to ttyAMA as well as ttyS. Other entries that happen to have a driver, such as pseudo-terminal names, probably deserve a look to make sure they don't start showing up now.

The header comments describe the old scope, so I'll update them. The file-level comment should say every tty with a driver. `DiscoverPorts` should document that the remaining families follow ttyS, ordered by name. The comments above `kFamilies` and `ParseTtyName` in this file need the same update.

The existing test should grow to cover this. I'll add a ttyAMA0 bound to uart-pl011 with a nonzero `type`, a ttyXRUSB1 under an xr_usb_serial driver, and an rfcomm0 on rfcomm. The expected list then ends rfcomm0, ttyAMA0, ttyXRUSB1 after the ttyS entries, which pins down both that other families follow the known ones and that they are ordered by prefix. The tty0 and driverless ttyUSB7 cases already in the test keep checking the exclusions. A ttyAMA entry with `type` 0 would also be worth adding so the placeholder rule stays pinned for that family.